Two benchmarks each keep their own hand-written copy of the same raw system-call rename walk, the "floor" that the job and the CLI command are measured against. One calls it baselinePass, the other calls it floorLoop. The copies differ slightly in form and can drift apart, and then the two benchmarks would be measuring against different floors. There should be a single floor walk that both benchmarks use, so their numbers stay comparable.

In this file, baselinePass lists a folder with opendir and readdir, skipping names that start with a dot. It then stats each non-directory entry and renames any name ending in ".jpeg" to ".jpg" with renameat2 and RENAME_NOREPLACE. After that it recurses into the subfolders it collected, and it returns the rename count. runInChild calls it whenever engine is false. The other benchmark has floorLoop, which is the same logic with the dot check inverted around emplace_back. Nothing ties the two copies together. A tweak to one, such as dropping the stat or changing the traversal order, would quietly make the comparisons between benchmarks meaningless.

The natural home is the shared benchmark header that already holds createWorkload in namespace bench. I am moving the walk there as an inline function named bench::floorPass, keeping the body and the "list first, then rename, then descend" comment as they are. The header then needs dirent.h, utility and vector. I considered letting one benchmark call the other's copy, but that would couple two executables. The header is already included by both, so a header-only inline function fits better. Here I delete baselinePass and call bench::floorPass(root) in runInChild. The other benchmark drops floorLoop and uses bench::floorPass when kind.apply is set and cli is not. This file may still need a look for includes, such as dirent.h, that only baselinePass used.

The behaviour must not change. Dot-prefixed entries are still skipped, directories are detected through d_type, names shorter than ".jpeg" are ignored, and existing targets are not overwritten. The existing correctness check in the other benchmark, which compares the rename count with files, should still pass. A quick run of this benchmark should report the same renamed count as before.